Today PITHYDAY_SITE is counted and cut as raw bytes and taken as code-page-437 bytes. A site name typed in a UTF-8 Linux shell or unit file is mis-measured and shows as garbled glyphs. The console on a UTF-8 terminal shows high bytes wrongly too. The wanted behaviour: take UTF-8 settings as characters, limit the credit line to 56 characters, and make both the help text and the output match.

Right now RunPublisher takes the site text and the lock wait as separate parameters, and lockWait has a default. The site text is a single Text produced by LimitSiteText, which treats every byte above 127 as a code-page-437 character. Nothing knows whether the locale is UTF-8, and the help text speaks of "at most 56 bytes". I now need a code-page-437 and a UTF-8 form of the site text, counts of what was cut or lacks a glyph, and a console-UTF-8 flag that OpenReportScreen also needs, including in main's CalendarRefusal path. Adding a seventh and eighth parameter would make every call fragile. So I'm gathering what comes from the environment into one RunSettings value. The pass loop copies it into RunState on each pass, and RunPublisher loses its defaulted trailing parameter.

The help line should say 56 characters, to match MakeSiteText. The callers of RunPublisher, probably tests too, need updating. For tests I'd check these cases: a setting of more than 56 UTF-8 characters cuts on a character boundary, and the warning gives the number of bytes cut. A character missing from code page 437 becomes "?" and draws the singular warning. Non-UTF-8 input stays cp437 bytes.